The composite-signal display modes are named Number, Integer and UnsignedInteger. These names do not say what the user sees: a bit string, a signed decimal, or an unsigned decimal. They should read Binary, Signed and Unsigned everywhere, including the strings shown to users. Behaviour and the wire values should stay as they are.

Today a composite waveform starts in ArrayRepresentation::Number. That is the mode where the tile builder writes string literals of width bits, and where BitComposite::to_text and from_text work digit by digit. Integer and UnsignedInteger select the signed and unsigned decimal views and the matching min/max limits. "Number" is misleading for a bit-string view, and "Integer" does not make clear that it means signed. So the enumerators become Binary, Signed and Unsigned. Every switch, default and test across the project moves with them, as does to_string, which now returns "Binary", "Signed" and "Unsigned".

In this header, the default member of CompositeWaveform changes, and so does the comment on WaveformBuffer::composite that names the starting representation. array_representation_from_u32 must still map 0, 1 and 2 in the same order, and it must still fall back to the first mode on unknown input, so the protocol stays compatible.

Tests should pin down that mapping and the new to_string text. They should also check that a fresh composite buffer reports Binary.